The transmitter command tests have grown rows that add little beyond their neighbours: a "tuner off" row that mirrors "tuner on", and a keyer "speed while on" row beside the keyer rows that already set speed. Trim these tables, and the matching rows in the other command suites, so each one keeps the cases that matter and stays short enough to read at a glance.

The Switches table checks SetTuner three ways: turning it on writes "AC001;", a repeat of the current value writes nothing, and turning it off writes "AC000;". The off row only flips the digit and the value compared with the on row, so dropping it loses little, and the "only a change is written" row still holds the state-dependent behaviour. In KeyerBreakInMonitorAndMeter, "speed while on" starts with the keyer already switched on and expects SetKeyerSpeed to send just "KS004;" and pause. The row above it already exercises speed, WPM, level and the pause, so I take the already-on branch to be probably covered well enough elsewhere; that is worth checking before I remove it. The refuse lists stay as they are.

The same cleanup goes through the other suites: "unlock" next to "lock", the sub-receiver attenuator row, and "RFT receiver -1" next to "RFT receiver 5". The row runner also gets simpler: instead of an inline lambda that catches ComError, it records the error number separately and compares 1000 plus that number against the expected result, so rows that expect an error keep their meaning. The remaining rows must still pass as they are.